When a key-on arrives in the same frame as a key code (or AR) change that reaches the slot, the emulated YM2151 currently decides whether the attack is instant from the newly written rate. The chip evidently decides it from the key-scaled attack rate as it stood in the frame before the key-on's. Notes rewritten at key-on can therefore start at full volume, or start with an attack, wrongly. They should match the chip so the output agrees with captured reference streams, including when the rate crosses the instant threshold (62 and up) in either direction.

Today keyEnvelope, on a key-on, enters the attack state, zeroes the phase, and then asks envelopeRate(slot) for the rate of the slot's current state. That is now attack, so it gets the attack entry of rates(), which is the PM or plain table as it stands now. If that is 62 or more, the level jumps to 0. Otherwise a level at or past silentLevel is set to maxLevel. Because the rate tables are already updated for a key code written in the key-on's frame, the instant-attack test sees the new note's key scaling. A note moving from code 0x7E to 0x00 as it keys would miss an instant attack it should get, and the reverse would get one it should not.

My fix is to remember the attack rate each slot had at the end of the previous frame and test that instead. Each slot gets a new attackRateBefore byte. In the per-slot update I set it right after stepEnvelope, from rates()[attack], on both paths (the held noise/carrier path and the normal one). The next frame's key-on then reads the value the frame before produced. I considered keeping copies of the old rate tables and swapping them in when KON is processed. A single byte is simpler, and only the attack's rate matters for this decision.

The rest of the attack is untouched: the steps after the key-on still use the current rates. With envelopeRate gone, I also remove its declaration. I extend the header comment for 0x08 so it states the rule. For the test, the new comparison stream keys channel 5 slots C1 and C2 with AR 28 and KS 3, rewriting the key code in the key-on frame. The pairs cross the instant threshold both ways, plus a pair where both are below 62. That should pin the decision to the prior frame's rate.